The shared acquisition test support header does more than supply test data. It also loads the test calibration into the process-wide calibration, which drags a POSIX header, the calibration class and text conversion into every test that includes it. I want it to provide only the calibration bytes and related helpers.

Right now the header has two jobs. It builds the test calibration bytes with `TestCalibrationBytes` and writes bytes to a file with `WriteBytes`. Through `LoadTestCalibration`, it also writes those bytes to a scratch directory named with `::getpid()`, reads them into `GlobalCalibQD()` via `platform::Utf8ToWide`, and then removes the directory. That one helper is the only reason the header includes `unistd.h`, `CQV_CalibQD.h` and `Text.h`. Because of it, every includer depends on POSIX and on the production calibration singleton, even tests that only want the bytes or the transform helpers.

I'll drop `LoadTestCalibration` and those three includes, so the header keeps only data and file helpers. I'll also rename it to match what it now holds. The three test sources that included the old header need their includes switched. Any test that called `LoadTestCalibration` needs a look, because it probably has to do the load itself. Keeping `WriteBytes` means a caller can still write the bytes to a scratch path. The tests should still show that the calibration loads and covers rows 0 to 479 and columns 0 to 639.